Several source files no longer match the project's clang-format style. Includes are out of alphabetical order, long calls and throws are wrapped inconsistently, and short functions and case labels are laid out differently from file to file. The tree should be brought in line with the formatter, with no change in behaviour, so that future changes produce clean, format-only-free diffs.

In this file, `window_import_host.h` is included before `window_icon.h`. That is not alphabetical order. The `lblError->setContentsMargins` call breaks after its third argument, which pushes that line past the column limit the other files now wrap to. `frmMain::ReportError` is a one-liner that is also too long for that limit. The other files have the same kind of drift. Some wraps break earlier than the limit needs, as in `CreateObject`'s throw and the `snprintf` in `FormatDateText`. `ToLong` keeps case bodies on the label line. `ThrowOutOfRange` is split even though it would fit on one line.

I'd rather run clang-format over the whole tree with the project's config than fix these by hand. That way every file follows one rule set, including the ones I don't open. The work is purely about layout. The Japanese message strings, the twip arithmetic and `kGap` must stay exactly as they are. Reordering the includes is probably harmless, but I still need to confirm each header compiles on its own. For testing, the existing tests should pass without any edits, and running clang-format again should produce no further changes.